When every pen copies and a drawing area is queried, the code checks every candidate item to see whether it is drawn. It does this even for items buried under fully covering items above them. In crowded drawings a small area can hold a huge number of items, so queries are slow. The query should stop looking once the items above hide the whole area, and give the same result as today.

Today NodesMeeting gathers every box meeting the area and runs tree_.KeepDrawn over all of them. It then sorts the result into drawing order. ItemsMeeting afterwards calls ShownIn to drop hidden items when every pen copies. ShownIn builds THiddenItems sized to the candidate count, which means a fingerprint table with at least twice as many slots as candidates. So the cost grows with everything under the area, even though only a few items near the top actually show. I want the visibility filtering done inside NodesMeeting when lastTwinOnly is set, in a new KeepShown. It walks from the top down, skips items already covered, and only then asks IsDrawn. It stops early once a contributed cover makes the part fully covered, using a new CoversAll on the coverage.

KeepShown writes the kept items back in place at the end of the vector. It still has to move them to the front and shrink the vector, in drawing order, before the vector is returned. Only unhidden items enter the fingerprint table, so that table should start at 16 slots and double when half full instead of being sized up front. The constructor loses its count argument, and its other callers must follow. SortInDrawingOrder still runs before the filtering. Tests should check that with all copy pens the result equals the old ShownIn output. They should also check that undrawn items never appear and that twin stacks still yield only the last drawn member. With other pen modes the KeepDrawn path must stay unchanged.